Several command-line source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include lists are out of order. The code should read as the formatter would leave it. Then the format check stays clean and later reviews show only real changes, not whitespace noise.

In the evaluate command setup, the add_command call breaks after the program and name arguments. The description string sits on a continuation line aligned under the opening parenthesis. The add_time_limit_option call with its "seconds per structure…" help text is one line, probably over the column limit. Nothing here changes behaviour. The fix is to rewrap both calls the way the formatter prefers: the assignment breaks after the equals sign, and the time-limit call keeps the help string on an aligned second line. Hand-picking another wrapping would just be undone by the next formatter run.

The same pass has to cover the sibling command files: identify, predict, and the batch library code. There the includes go in sorted order, and long throws, lambdas and stream chains get rewrapped. I should make sure no string literal text changes, since help and error messages are user-facing. There is nothing new to test. The existing CLI tests should pass unchanged, and the format check should report no differences.